Saving estimated configurations and saving aligned specimens each carry their own copy of the same flow: save dialog, VEK/QMX extension check, writing the file. The copies already differ, since only the estimated save shows a busy cursor. Both saves should behave the same way and share one implementation.

Today `SaveEstimatedConfigsClick` and the consensus workflow's `SaveAlignedClick` both open `LandmarkSaveRequest()`. Each returns Cancelled on no choice and rejects anything but ".VEK" or ".QMX" with "Unsupported file type". Each then gathers raw `TSpecimen` pointers and calls `SaveAlignedData`. The estimated path holds a `TBusyCursor` while writing and the aligned path does not. The real differences between the two are the landmark count and the `TAlignedKind`: estimated reads it from the first configuration, and aligned uses `ws.nLM`. So I'll move the flow into the action-support helpers as one function that takes the context, the list, nLM and the kind, and returns the outcome.

As a result, the aligned save also gains the busy cursor. The callers keep their own guards: empty estimated data and missing `AlignedData` still fail without a dialog. The estimated caller must still check for empty data because it reads nLM from the first entry. `SaveAlignedClick` must set `AlignedSaved` only on Done and pass Cancelled or Failed through unchanged. The support file will need the version, filenames, outcome and writer headers. Tests should pin these down: cancel gives Cancelled and writes nothing, a wrong extension gives Failed with the message, `AlignedSaved` stays false unless the save succeeds, and each caller passes its own kind and nLM.